Report generation starts the XSLT engines (AltovaXML, xsltproc) and the application itself with paths wrapped in plain double quotes. A path holding a quote or ending in a backslash then splits into the wrong arguments. The engines should always start as programs and receive each path as exactly one argument, whatever it contains, on both Windows and POSIX.

Right now `Quoted` wraps a path in quotes and `RunEngine` passes the joined text to `ShellOpen`. On POSIX that text is re-split the way `SplitCommandLine` splits it, so a `"` inside a path closes the quote early and `\` before the closing quote escapes it. `ShellOpen` also chooses between program and document on its own rules, and I am tightening them so that executable files with document extensions (.pdf, .htm, .txt and the like) go to the opener. The library's own engines should not depend on that choice.

I will add `QuoteCommandLineArgument` next to `SplitCommandLine`. It writes `\"` for a quote and doubles the backslashes that come before a quote or before the closing quote. I will also add an unexported `detail::StartProgram` that always starts a program. POSIX gets the argument vector directly, and Windows gets the text. The engine code builds both from one `EngineCommand` so they stay in step. `RunApplication` switches to the same quoting. Tests should check that each awkward argument (empty, embedded quotes, trailing backslashes, tabs, UNC) splits back whole, alone and joined with others.